The device report describes a framebuffer or DRM device and how its memory is mapped. It says nothing about what actually reaches the screen. Users can't tell the display's real refresh rate, whether a vblank wait really waits, how a drawn frame is pushed out (fsync on a framebuffer, a dirty request on DRM), or whether the kernel blocks on that push. They also can't tell how fast full-screen updates can go. Add this to each device's description, with measured figures, nominal rates and evidence. The probing parts should run only when probing is asked for. The user's display must be left as it was.

Today a header declares the mapping helpers, the mapping classifier and mapping_describe. That function maps the device shared for reading and writing and reports vm_flags, the class and probes. The caller, device_describe, gives a DRM device only its driver, connector, mode and pitch. A framebuffer gets its fix/var description plus the mapping. Nothing measures vblank timing or flushing. For a drawing benchmark that leaves out what matters most: whether a frame ever shows up, and at what real rate.

First I need to reuse the mapping step. The update probe has to write the whole visible screen, and mapping_describe already opens, queries and maps the device, but only inside itself. I'll pull that out into a device_mapping struct holding the fd, fix, var, base and length. base starts as MAP_FAILED, written as a cast of -1 so the header doesn't need sys/mman.h. It gets an open function that returns a reason string on failure and leaves nothing open, and a matching close. Both describers can then share it instead of each redoing the ioctls.

Refresh gets two measurers behind a single summary. DRM uses drmWaitVBlank on the CRTC's index. That needs the CRTC bits worked out correctly: none for index 0, DRM_VBLANK_SECONDARY for index 1, and the high-CRTC field shifted and masked for anything higher. I'm splitting this into drm_vblank_crtc_bits so it can be tested without hardware. A framebuffer uses FBIO_WAITFORVSYNC. Some drivers never return from it, so the waits run in a child process that is killed after a budget. Both sides collect up to 61 timestamps. refresh_summarize takes the intervals and their median. If the median is under half the nominal period, or under half of 1/500 s when there's no nominal rate, the status is "vblank wait does not wait" rather than a bogus rate. Fewer than two events gives "no vblank events", with the failure text as evidence. The nominal rate comes from drm_mode_refresh_hz. It returns nothing when clock, htotal or vtotal is zero; it doubles for interlace, halves for doublescan and divides by vscan.

Flush gets described from facts rather than re-derived: fsync or dirtyfb, the errno, whether the flushes followed real full-screen writes, and the mapping class and driver kind for a framebuffer. Whether the kernel waits for the flush probably depends on the kernel version in the DRM emulation path. So I'm adding kernel_release_at_least, which parses strings like "6.1.0-18-armmp" and returns nothing when it can't read them. kernel_waits then stays null when it isn't known.

The DRM update probe is the risky part. It shows a dumb buffer on the CRTC, so it has to give the display back afterwards, and it must skip entirely when a display server holds DRM master. Otherwise it would fight that server. Updates are summarized as per-second figures with per-update write and flush times, or as a skip reason. The caller attaches "display" to both device kinds. For framebuffers it does so only when "fix" is present, since that's the same condition under which the mapping is described. The text output gets a display line. Probe time defaults to 0.5 s, and the refresh budget to 1.5 s.

Tests should pin down these points. The mode rate comes out to 59.94 Hz for 25175/800/525, and 119.88 Hz when interlaced. A zero total gives nothing. The CRTC bits round-trip for indices 2, 3 and 31 without the secondary bit set. The summary cases need jittered 60 Hz, a 30 Hz display behind a 60 Hz mode, instant returns with and without a nominal rate, a plausible rate without one, refusal, and a single event. Each case should check status, method, whether nominal_hz is present, that evidence is non-empty, and the median and spread where a rate is reported.